The command-line tool exits 0 even when what it printed never reached standard output. Redirect its output to a file on a full disk and the tail of a listing, of JSON or of sentence bytes is lost, yet the script that called it sees success. Standard output should be checked like any other output. When it cannot be fully written, the tool should report it on standard error, with the system's reason where known, and exit with the "could not be written" code. A command that already failed should keep its own exit code. The help text should say this.

Today main builds the application, makes a CliContext, dispatches the command and returns its code. Nothing checks whether the bytes printed through cli.out, or written straight to stdout by printBodies and the framed-sentence path, ever landed. QTextStream records a failure only in its status, and stdio keeps an error flag, but main reads neither. So a redirection to a full disk ends with exit code 0 and output cut short, which a script cannot tell from success.

My plan is to check once, at the very end, instead of after every print. I split main into a setup part and a runCommandLine function that holds the old dispatch logic, and I wrap its result in finishStandardOutput(cli, code). That function flushes cli.out and reads whether the stream's status is WriteFailed. It then calls fflush(stdout) with errno cleared beforehand, and checks ferror(stdout). If everything is clean it returns the code unchanged. Otherwise it calls cli.fail with ExitWriteFailed and a "standard output: reason" message. It returns ExitWriteFailed only when the command itself returned ExitOk, so a real failure such as a time-out or a refused upload keeps its more specific code. Checking at exit is simpler than threading status through every command. It also covers paths that bypass the text stream, which per-call checks would miss.

The reason text needs care. When the text stream failed and its device is a QFileDevice with an error set, I take errorString() from it; qobject_cast tells me whether the device is one. The raw writes are better handled by recording errno at the first failing fwrite or fflush. So printBodies and the sentence path in another file both go through a new printBytes that fills cli.outputError, and I fall back to strerror of that. Failing that, I use the errno left by the final fflush, and last of all a plain "write error". The first failure matters more than a later one, because after it the later errno may be unrelated.

A few edge cases need thought. The failure message goes to cli.err, which is standard error and so still writable when stdout is full. It only prints if cli.fail writes there, which I should confirm. On a usage error, help is flushed to cli.err before the final check, so that path is unaffected. Writing the help to stdout when no arguments are given now counts too, which is right. Because the check runs after runCommandLine returns, anything a command prints after its own failure message is still counted.

The same problem exists for pictures, so render and render-airspace should stop calling QImage::save on a path and use a shared writePicture. It writes devices and pipes directly and replaces regular files through QSaveFile, so a full disk does not leave half a PNG. In render this also changes the code from ExitBadFile to ExitWriteFailed. The comment on ExitWriteFailed and the exit-code paragraph of programHelp should now mention standard output.

For tests, run each printing command with stdout redirected to /dev/full where the platform has it. Assert exit code 10 and a "standard output:" message on stderr naming the system reason. Do this for JSON output, for the text-stream path, and for the raw sentence bytes path. Then check that a command which fails for its own reason with stdout on /dev/full keeps its original code. Also check that a normal run to a regular file still exits 0 with the output unchanged.